Looking up a node kind by a narrow (UTF-8) name always builds a wide copy of the name before comparing it against the node-kind table. The table's names are all ASCII, and most lookups pass plain ASCII names, so every call pays for a conversion that is not needed. Narrow lookups should be cheaper for ASCII input and still give the same answers as the wide lookup. Non-ASCII and malformed input and null should behave exactly as before.

Right now KindFromName8 passes the name to WithWideName together with KindFromName. That converts the whole string to UTF-16 and then searches the table. Since the table's names are ASCII, I can compare an ASCII narrow name char by char against each entry's char16_t name and skip the copy. If any byte is 0x80 or above, I fall back to the old WithWideName path. That keeps multibyte names such as "\xCE\xB1" and bad sequences such as "\xC0\x80" on exactly the same handling as before, returning 0, and I don't have to reason about decoding in the fast path. Null has to be checked up front, because the scan dereferences the pointer. A match needs both strings to end together, so a prefix like "si" must not match a longer name. Entries whose name is null are skipped.

The fast path is only correct if every table name really is ASCII, so the consistency test should assert that for each named entry. It should also check that the narrow lookup of the entry's name returns the entry's kind. In the names-to-kinds test, every ASCII case name should give the same kind through KindFromName8. I'll also pin the edge cases: "si", "\xCE\xB1" and nullptr should each return 0. The test needs <algorithm> for std::all_of.